The test unit link gives up on answers that are actually on time. The reply time-out starts counting as soon as write() returns, but that only means the bytes reached the driver's buffer. A long request frame can still be on the line for well over a hundred milliseconds, so the unit gets much less than the configured TimeOut to reply. The answer waits also poll the port in 1 ms sleeps and only notice a stop or termination between sleeps. Reply time-outs should run from when the request has left the PC, and a stop should end any answer wait at once.

Today TuExchange, TuDaliFetch and HandshakeAttempt all follow the same pattern. They call port_.Write, take clock_.Tick() as the start, and loop until base::TimedOut against reply_timeout_, or a hard-coded 200 for the handshake. Each pass checks BytesAvailable and calls clock_.Sleep(1) if the answer is not complete. TuExchange checks host_.Terminated() at the top of every pass. TuDaliFetch checks StopRequested(). The handshake folds !Terminated() into the loop condition.

The real defect is where the clock starts. Write returns once the driver has the bytes, not once they are on the wire. At the link's baud rate a 128-byte frame still needs 147 ms to go out, and all of that comes out of the unit's reply budget. I could raise TimeOut, but that would penalise short frames and push the work onto the user. Instead each request gets its own budget: the caller's time-out plus port_.WireTime(length), measured from the tick right after the write. I'll put this in a small AnswerWait of start and budget, returned by a Send helper, with an Expired check, so the three call sites can't drift apart. The handshake's 200 becomes a named constant, because it stays fixed whatever TimeOut says.

The second issue is the 1 ms polling. Each port gains a WaitInput(count, ms, stop) that blocks until count bytes are queued, the time runs out, or the host's stop signal is raised. AwaitInput wraps it. It takes (clears) the stop signal first, then asks the given predicate (Terminated or StopRequested) and returns false if it holds. Otherwise it waits only for whatever budget is left, skipping the wait entirely if spent is already at or past budget. The order matters. If a stop request lands after the predicate is read, the signal is raised again and the port wait ends immediately. If I took the signal after the check, that stop could be lost until the wait timed out. Passing a member pointer lets TuExchange and the handshake use Terminated while the DALI fetch keeps StopRequested.

This changes where some checks sit. In TuExchange the termination check moves inside AwaitInput while data is short. I also keep an explicit Terminated check once enough bytes are queued, so a terminated thread still doesn't read and act on an answer. The handshake breaks out when AwaitInput says stop. It then falls through to the existing queued == 0 check, as it did when the loop condition ended on termination. TuDaliFetch keeps its StopRequested checks at the loop tops. Both of its phases share one wait, so the length byte and the body together get a single budget, as they shared one start before.

Outside this function, every COM implementation needs WaitInput. The simulated and scripted ports can sleep 1 ms when there is budget, no stop is raised and too little data is queued. The real serial port still needs a look to see how it blocks on the stop signal. I'll also add WaitUntil(start, ms) here on top of base::WaitUnlessStopped so the bus thread's Delay can reuse the host's stop signal. Clock::Wait gains a done predicate so such waits can end on a condition as well as the signal.

Tests should cover three things. First, a long request whose answer arrives after TimeOut measured from the write, but within TimeOut plus the wire time, must succeed. Second, a stop raised mid-wait must make TuExchange and TuDaliFetch return false promptly, not at the time-out. Third, the handshake must still give up near 200 ms plus wire time when no answer comes.